Enumerating a key's stored subkeys without building them currently makes each such key hold on to a copy of every subkey cell in its list. That copy, and the per-key bookkeeping that goes with it, stays until the list is read whole. For hives with many keys or large subkey lists, walking a tree by name alone therefore keeps growing memory. Counting subkeys and naming the one at a given position should work straight from the hive's stored list and keep nothing per key. Damaged lists should still fall back to reading the whole list.

Today `HiveReader::storedSubkeyCells` walks the leaves from `subkeyLeaves` and pushes every entry's cell into a vector. It returns false, with the vector cleared, when a leaf is not an li/lh/lf list, when a leaf's count overruns its cell, or when the total disagrees with the key's stored subkey count. On the key side, `storedCells()` caches that vector in `Extras` along with `cellsRead`, `cellsUsable` and `lastNamed`. `subkeyCount` and `subkeyNameAt` use the cache, and `loadPending` throws it away only when the list is read whole. So any key that is merely enumerated allocates `Extras` and keeps a full copy of its cell list. That is the cost I want gone.

The list is already in the mapped file, so the cells do not need copying. I am splitting the source interface into two calls. `storedSubkeyCount` sums the leaf counts and returns the stored count when the sum agrees, or -1 when the list is damaged. `storedSubkeyCell` returns one entry: 1 with the cell, 0 past the last, -1 when damaged. Each call re-derives the leaves through `subkeyLeaves`, which keeps them in `leaves_` and reuses that from key to key. Most keys have one leaf, so finding an index is a short walk over leaves with subtraction, not a per-key allocation. I considered keeping the vector and just trimming it sooner. That still copies whole lists, and it still leaves the question of when to free it.

The stride and count check would now appear three times: in `findStoredSubkey`, in the new count function, and in the new cell function. I am pulling it into a private `leafEntries` helper that returns the count and entry size, or calls `fail("not a list")`. All three callers then share one definition of a valid leaf, and `findStoredSubkey` loses its local lambda.

The edge cases are in `storedSubkeyCell`. When `index` is at or beyond the stored count, the answer could be "past the end" or "damaged". I decide by calling `storedSubkeyCount`, so a damaged list still reports -1 and the caller falls back to reading the whole list, as before. When the index is in range but the leaves run out before reaching it, or a `Damage` is thrown, the function returns -1. An index in range is converted into a pointer offset as `index * stride` on a 64-bit value, so it cannot wrap. An empty list gives a count of 0, not -1.

Other parts have to change with this. `HiveKey` drops `cells`, `cellsRead`, `cellsUsable`, `lastNamed` and `storedCells()`. `subkeyCount` calls the count function directly. `subkeyNameAt` asks for a single cell and only reads `Extras` if it already exists, so naming no longer creates it. The hint that lets a following lookup skip the search can no longer live on the key. It moves to the source as a `lastNamed` pair of parent cell and cell, guarded by `mutex`. The lookup side must now match on the parent's cell rather than on a stored index. The `HiveSource` interface and its comment change to the new pair of functions. The comment above `storedKeyName` still names `storedSubkeyCells` and probably needs updating.

Tests should pin down several things. Count and names from the stored path must match a full load, for single-leaf lists and for lists split across an ri index. A name request past the end must return false without loading the list. A list whose leaves disagree with the key's count, or whose leaf has the wrong signature, must give -1 and fall back to the full read. A subkey that was looked up before enumeration must still report its current name and time. A lookup right after naming must find the same subkey through the source-wide hint, and must not be fooled when another parent's enumeration has overwritten that hint.